The desktop plug-ins (window title, opener, dialog options) still report failures as bare strings. Everything around them now works with structured application errors that carry a code. Because of that, the shell's "window not found" refusal has no kind attached, and `open_url` cannot pass on a coded error. The plug-ins should report in the same error model as the rest of the dispatcher. The page must keep receiving the same plain text message.

Today `read_dialog_options` returns a `std::expected<DialogRequest, std::string>`. The `set_title` and `open_url` command lambdas return `std::expected<void, std::string>`. `set_title` builds a formatted "window not found: {}" string, and `open_url` hands back the service's string result unchanged. The service interface is moving `open_url` to `kithward_core::Result<void>`, and the dispatcher now has a `TextRefusal`/`TextResult` pair for commands whose callers read the refusal as text. So the string-typed lambdas no longer fit the service or the dispatcher's shape. I could convert the AppError to a string by hand at each site. Instead I'll make the lambdas return `dispatch::TextResult<void>`. That way `TextRefusal::from` decides what goes out, which is only the message, and the wire format stays a bare JSON string.

For `set_title` I build an AppError with `ErrorCode::NotFound` and the same message text, then wrap it. For `open_url` I use `KW_TRY` on the service call and return empty on success. This probably depends on `KW_TRY` converting an AppError into a `TextRefusal` for the return type, which still needs a look. `read_dialog_options` should take the `args::ArgResult` type so it matches the other argument readers; the header changes with it. Tests should pin that a missing window still yields exactly "window not found: X" as text, and that an `open_url` failure surfaces only its message.